GIF decoding reports its outcome through a hand-made struct that pairs an optional animation with a failure string. That struct can hold contradictory states, and it differs from the success-or-error type the rest of the platform code now uses. Decoding should report either an animation or a reason, never both, in the same shape as other fallible calls.

Today `GifDecoder::decode` returns `GifDecodeResult`, a struct holding `std::optional<GifAnimation> animation` and a `failureReason` string. A comment says the string is empty when the animation is set, but nothing enforces that. Elsewhere, fetches like `HlsResourceFetcher::fetchText` and `HlsTitleReader::read` are being moved from `std::variant` with `get_if` to the shared `Result` type in `platform/Foundation/Result.h`. I'll make `GifDecodeResult` an alias for `Result<GifAnimation, std::string>` so decode holds exactly one of value or error, and so that it reads like the others.

In `animatedImageWithGIFData` the check becomes `!result`, the log message comes from `result.error()`, and I move the animation out with `std::move(result).value()` rather than dereferencing an optional. Other callers need the same rewrite to `->` and `error()`: the fuzzer, which still traps on an empty reason, and the decoder tests. The decoder body probably needs a look too, to make sure it returns values and errors in the new form. The existing tests should still require a non-empty reason for malformed files and correct frames for valid ones.